The program refuses files that are really containers around MPEG audio, but it misses several common ones. BW64 broadcast WAVs, MPEG transport streams (.ts) and M2TS files get through as if they were MP3s, and AVI soundtracks have no test coverage. The opposite mistake also happens: text that some writers leave between the ID3 tag and the frames can start with letters like "RIFF", "FORM" or "OggS", or with a "G". Such a genuine track is then rejected as a container. Both directions need test fixtures that real-world files resemble.

The fixture builder wraps synthesized MPEG audio in a container of each kind. holdingMp3 always asks Mp3Synth for 128 kbit/s at 44.1 kHz and dispatches on the kind: WAV and RIFX, RF64, Wave64, AIFF-C, CAF, FLAC, Ogg, ASF, both program streams, and the ISO family by default. cases() pairs each kind with the description the program should give. rf64File writes the literal "RF64". A BW64 file has exactly the same layout under a different mark, so I give that function the four mark bytes as a parameter instead of copying it.

Alongside, the detector is being tightened so that a four-letter mark only counts when the fields behind it agree. It also gains BW64 and transport streams: sync byte 0x47 every 188 bytes, or every 192 with M2TS's four-byte time code in front. For a transport stream it checks the first four packets, or as many as the bytes hold, and needs at least two. The fixtures have to exercise both sides of that. Real containers of each new kind must be refused with the right name, and texts that only start like a mark must be kept as tracks.

For AVI I write what a video editor writes for an MP3 soundtrack. There is an avih with one stream and the index flag, and an auds stream header with a sample size of 1, so that a chunk can hold any whole number of frames. The strf is the same MPEG Layer III format WAV uses. The movi list holds 00wb chunks of 19 frames each, and idx1 at the end gives offsets counted from the list's type. Its expected description is the existing RIFF one, since the detector accepts "AVI " as a RIFF form.

The transport stream takes the most thought. At 128 kbit/s a single frame is bigger than a packet's payload. That makes the small-file case useless: I want a 0.1 s file of only three packets (PAT, PMT, one audio packet) to hit the detector's two-packet minimum. So for MpegTs and M2ts I switch the synth to 24 kHz and 8 kbit/s MPEG-2 Layer III, whose 24-byte frames pack several to a packet. The PAT and PMT are proper sections with MPEG's CRC-32, padded with 0xFF inside the payload. Audio goes out in PES packets of stream 0xC0, eight frames each, on its own PID. The first packet of each carries a PCR in the adaptation field, so it has 8 fewer payload bytes. Short packets are filled by adaptation stuffing. Continuity counters run per PID. For M2TS I prefix each packet with a 30-bit arrival time, 27000 ticks apart. The header comment about "128 kbit/s at 44.1 kHz" has to mention the transport-stream exception.

The near misses are texts with no zero byte, no frame sync and no "ID3", one for each letter mark: RIFF, RIFX, RF64, BW64, FORM, caff, fLaC, OggS. Three are aimed at the transport stream. One text merely starts with "G". One has a "G" at offset 0 and at offset 188 but nothing there at 376. The last has a "G" at offset 4, where M2TS's first sync byte would stand. Since a test puts real MP3 audio behind these texts, the third packet position probably falls in the audio and is not 0x47. I still need to make sure of that.

The test built on nearMisses should pin down that such a file lists as a track with no load error, and that a save keeps the text and the audio behind the new tag. The existing FLAC and Ogg rows that feed bare "fLaC" and "OggS" must now carry a stream information block header and a first-page header, or they stop being refused. Every new kind also needs a row in cases(): BW64 with and without a tag, AVI, transport stream with and without a tag, the three-packet one, and M2TS.